When the launcher is linked, the index written for the attached data describes only the records, plus the modification times when those are known. It does not say where each compressed frame of the attached data begins, or which record a frame starts in. The index should carry that list, so later starts can find frames directly instead of walking the attached data from the start. Attached data whose frames cannot be worked out must still be linked, with an index that simply lacks the list.

In template_inputs, index.bin is built in one of two ways. If index_records is given, build_index gets those records with the identity and index_times. Otherwise the records come from index_records_of_attached_file, and a DamagedLauncher from that path clears the index and may raise a warning. Neither path passes frames. build_index now takes an optional frames pointer, and index_frames_of_attached_file can work out the frames from the records and the attached file, so I will call it on both paths.

Failing to get frames must not cost the records or the times. I will wrap the call in a small lambda that catches DamagedLauncher and returns nullopt, and pass a null pointer in that case. This covers attached data from before frames existed, which is one frame of unknown size: it still gets an index, just without the list, and a start decodes it as one stream. I will not let frame errors reach the existing catch, because that would clear the whole index. Tests should check that a linked launcher's index carries the same frames as index_frames_of_attached_file, and that an index without frames still starts cleanly twice in a row.